Trips made in an employee's private vehicle cannot have a kilometre refund worked out today. The rates dictionary should also hold current per-kilometre rates for small and large cars, motorcycles and mopeds, so each trip's refund can be calculated from the distances driven.

The default rates table now needs the per-kilometre rates beside the two per diem rows, so a fresh database starts with six rows in "Stawki" instead of two. The per-kilometre lookup reads the row marked current for its code and reports a missing rate by name. The Rates tests now expect six rows. The DataSet test limits its query to "ID_ST"<=2, so it still sees only the per diem rows.

In the Trips test for missing or fractional rates, the code adds a current per diem rate of 45.5 with the literal key '5'. The new seeded rows probably fill keys up to 6, so '5' would collide with a kilometre rate. I am giving the inserted row the key '50', which is well clear of the seed. I am not clearing the table, because the test only needs a free key and the kilometre rows should not affect the per diem check. The test must still pin down that this rate raises a third error mentioning "45.50".